The terminal module list tests overlap and leave a gap. One test prints a whole two-row table only to show that columns fit their widest cell and that wide characters count twice, which the case-table test of East Asian widths also checks. The live-lines test sets a colour only on a row that does not exist yet, so it proves such calls are ignored but never that a colour set on a real row is kept in the row snapshot. The tests should be merged into one width test, and the live test should confirm that a real row's colour is stored and still not printed without a terminal.

Right now TableColumnsFitTheWidestCellWideCharactersCountingTwice inserts two rows, fills some cells, sets row 1 to COLOUR_RED and compares the full PrintTable output. Besides the columns fitting their widest cells, such as "BOOT of router module" in Type, the only width point it makes is that "路由器" takes six columns. EastAsianWideCharactersTakeTwoColumns makes the same point more thoroughly: each sample character is repeated five times and the Type column width is expected to be 5 or 10. I fold the first test into the second and give the survivor a name that says both things, that columns fit the widest cell and that wide characters count twice. The case test probably prints a table too, but I need to check that its body still exercises header layout and padding, since the full expected output with the "Type ... Status" header goes away.

In LiveLinesWithoutATerminalAtEveryQuarter, SetRowColour(0, COLOUR_RED) runs before any row exists, and the final check expects rows[0].m_Colour to be COLOUR_BLACK. That only proves an out-of-range colour is ignored and the default stays. Nothing shows that a colour set on an existing row ends up in Rows(). I keep the early red call, so the ignore case is still covered, and after InsertRow I set row 0 to the grey text colour. The expected tuple then names that grey value instead of COLOUR_BLACK.

I pick grey rather than red for the real row so the test tells the two calls apart. If the early red call leaked onto the new row, or the later call were dropped, the result would be red or black, not grey. The comment saying there is no colour without a terminal moves here from the deleted test. The line-by-line output checks in this test must still hold, which pins down that a coloured row prints no escape codes when the list is built with false for the terminal flag.

Nothing else in this file depends on the removed test. I should confirm that the grey text colour is a value the row colour type accepts. What the tests should pin down: one case table for widths, the stored colour of a real row read back through Rows(), and unchanged plain-text live output for a coloured row.